The station's messages do not fit narrow terminals. Other commands already wrap their messages at word boundaries to the terminal's width. The station does not: its "Station ready" notice, its log errors and each keyboard's messages come out as long lines that the terminal breaks mid-word. When a keyboard's message wraps, the continuation loses the keyboard's label, so the operator cannot tell which unit a line belongs to. On a terminal, station output should wrap at words, and every wrapped line of a keyboard message should still start with that keyboard's label. Piped output should stay unwrapped.

Today `Labelled` runs the text through `PrintableLines` and puts the keyboard prefix in front of each line of the message. It adds "error: " after the prefix on the first line only, and leaves empty lines unprefixed. It never knows the terminal width, so a long line goes out whole. If the terminal breaks it, the rest of the line appears without a label. The other station messages in the station code go straight to `fprintf` on stderr, so they are not wrapped either. The cause is simply that this path never asks for the width.

I will give `Labelled` a `columns` argument. `Message` passes `TerminalColumns()` when `IsTerminal(to_)`, and 0 otherwise, so piped output stays unwrapped. Each logical line is wrapped with the existing `WrapText` to the room left after the prefix. That room has a floor of 20, so a very long label on a narrow terminal still leaves usable text width. Every resulting line gets the prefix. I could wrap the whole labelled string with the generic fit-for-stream helper instead, but then continuation lines would lose the label, which is the whole point. So the wrapping has to happen inside, per line. I will also move "error: " into the text before `PrintableLines`, so its width counts toward the wrap. Empty lines stay bare, and a trailing newline still yields one blank line as before. For the plain station notices on stderr, a small `Tell` helper built on `FitForStream` covers the ready message, the setup lines and the log failures.

The width test should add a station run where one of two simulated units fails, so labelled error lines appear and must fit 40 and 60 columns. An overlong line is allowed only for a single word that fits no line, after its label. The test's widest case moves from 80 to 120 columns. The station's output is probably coloured, so escape sequences should be stripped before measuring line length. `flash --all` draws its board in place and is left to its own table test.